The SMTP control can hang for good when a server stops answering in the middle of a session. If the server never replies to the end of a message, or falls silent on a connection the control kept from an earlier send, Send never returns. The next mail is then stuck behind it. Also, if something unexpected is thrown while sending, such as running out of memory, the control stays marked busy and refuses later sends. A silent server should make Send fail with a timeout within the configured limits. A failed send should not reuse its connection, and an unexpected error should leave the control ready for the next Send.

Today Send sets sending_ and calls Transfer with nothing around it. If Transfer throws, for example with bad_alloc from the message stream's Read inside the libcurl read callback, the flag is never cleared. No outcome is recorded for the message number, and the exception may even unwind through libcurl's C frames. On the transport side the only limits I rely on are libcurl's own timeouts. The existing SilentServerTimesOutWhileTimersKeepRunning test shows those work before the greeting, but there is nothing that notices a server going quiet after the end of DATA, or a kept connection that no longer answers MAIL FROM. In both cases the nested event loop just keeps waiting.

In the transport I plan a deadline of my own, driven by a QTimer, rather than leaning further on libcurl options. The transport already runs inside a Qt event loop, so a timer that quits the loop fits the existing Cancel path. The limit is ConnectTimeout plus TransferTimeout before the server's first byte, and TransferTimeout of idleness after that. Activity is counted from upload progress, so a slow but moving upload is not cut off. Cancel and timeout share one stop reason so the callbacks abort either way. A failed send must also drop its connection. A polite QUIT would just wait on the same silence, so I shut the sockets down first and then drop the connections.

For unexpected exceptions I catch everything around Transfer in Send. If the object is still alive, I clear sending_, record ErrorAborted with "Sending failed: " plus what(), and rethrow. The read callback catches into an exception_ptr, returns -1 and rethrows after Perform, so nothing crosses libcurl. To test that path without exhausting memory, Transfer becomes protected and virtual.

The test peer has to script faults per connection. The class takes a vector of faults, one per connection in turn, with the last one staying for the rest. The single-fault constructor delegates to it. Two new faults are needed. SilentAtSecondDataEnd accepts the first mail and never answers the end of the second. SilentAfterFirstMail queues one mail and then answers nothing. The existing silent loop becomes a helper that can also record "closed by the client", which is the visible proof that the client cut the connection. The Silent fault calls it without that note, so the existing transcripts stay the same. The peer serves one connection at a time, so the transcript stays ordered.

Edge cases: what the client says on a kept connection that has gone silent is not fully predictable. The second test therefore only pins transcript entry 6 as the unexpected MAIL FROM, plus the tail from the close onward, and checks for two connections. A regression would otherwise hang the test runner forever, so a 20-second guard timer resets the control. That makes the stuck Send return, and the test then fails on a null pointer instead of hanging.

The tests should pin several things. A mail whose end is never answered returns 28, with a description starting "The SMTP server 127.0.0.1:<port> did not answer in time (". The next mail succeeds on a fresh connection, the transcript is exact, and the statuses are 1, 2, 1, 3, 1, 2. For the raising transfer, Send throws bad_alloc and the following Send succeeds. The statuses are 1, 1, 2, because no final event is raised for the aborted message. The failed message's error code is ErrorAborted and its error text is "Sending failed: std::bad_alloc".